On one board there is no way to take back a move played by mistake. The players have to live with a misclick or start a new game. I want a Take Back command in the game menu, and Ctrl+Z while the board has focus, that undoes the last half-move. Everything shown, including the board, move list, capture counters, frames, title and clocks, should return to its previous state. A finished game, such as a mate or a draw by repetition, should come back into play.

Today the window can only move a game forward. CountCapture adds one to a counter and always shows its picture. The game menu offers Time Control, Resign and Offer Draw. To undo a half-move I need to roll back several things: the model probably through a Game::TakeBack returning what was undone, the squares, the grid cell (a Black move also opened the next row, so that row goes too), the counters, the frames, the result suffix in the title, and the clocks. I'll generalise the counter into AdjustCaptureCount with a signed delta and clamp the count at zero. The picture then hides when nothing is left, which is simpler than keeping a separate decrement path. The header gets TakeBack1Click, ShowTakenBack and an m_takeBackItem, enabled only on one board with LivePosition above zero.

There are edge cases. I must refuse during a drag or the promotion question, because both run event loops. I also return to the live position before taking back, in case the user is replaying. Ctrl+Z must stay the chat line's undo, so the shortcut is scoped to the board widget. Tests should compare everything the window shows after the take-back with the same game replayed fresh. That covers captures, en passant, castling, promotion with capture, check, mate, a repetition draw and undoing a whole game.